Many windows and dialogs each carry their own copy of the "centre on the desktop" code, and the copies have drifted: some use the parent's screen, some only the primary screen, some resize first. I want every form, including the main window, to be centred the same way.

In the `TformFomenu` constructor I size the client area to 851 × 547 plus the menu bar height. Then I take `QGuiApplication::primaryScreen()`, centre a rect of the window's size on its available geometry, and call `setGeometry`. The login, diary, diary-entry, client-input and printer dialogs each repeat this inline. They differ in small ways: some prefer the parent's screen, some call `move` rather than `setGeometry`, and the printer dialog runs `adjustSize()` first. `Ugyfelinputcheck` already has a `CenterOnScreen` helper in an anonymous namespace. Several small record dialogs call a `CenterOnScreen` too, probably through their own local copies.

I'll move the helper into a shared `FormPlacement` header and call it everywhere. Dialogs that need to shrink to their contents first, like the printer one and the record dialogs, get a `FitAndCenterOnScreen` variant instead. For the main window, the size is already set before centring, but `move` positions the window including its frame while `setGeometry` positions the client area, so a move can place it slightly differently than `setGeometry` did. The main window has no parent, so it should fall back to the primary screen, as the old helper did. The old code skipped placement when no screen was available, and the shared helper must keep that guard.

`QScreen` drops out of the includes here, and `QGuiApplication`/`QScreen` drop out of the dialogs. A test should check three things: a window's centre matches the centre of the screen's available geometry, a parented dialog is centred on its parent's screen, and nothing crashes when no screen is available.